Finding the end of a token list so another list can be appended is written out by hand in several places: a private helper in the macro expander, an inline loop where the next line is appended, and another inline loop where a pragma line is read. Each walks `next` links the same way. We want one shared, documented way to reach a list's last link, so that these places cannot drift apart and future code has an obvious routine to reuse.

In the expander there is a file-local `list_tail` that walks a `Token**` until it reaches the null link and returns that slot. `expand_line` uses it to splice a context's leftover `pending` tokens in front of its parent's. The same two-line loop appears inline in `append_next_line` and in `read_expanded_line`'s pragma branch. None of these differ in behaviour. It is plain duplication of a list primitive that belongs beside `free_token_list` in the token-list module.

So I am declaring `list_end(Token** head)` in the token-list header with a comment saying it is the link where an appended list goes, and defining it in the token-list source. I am not making the expander's `list_tail` visible to other files, because the expander is the wrong home for a generic list routine. The expander then includes the token-list header, drops `list_tail` and calls `list_end`. The two inline loops become calls as well. In the pragma path, `rest` still has to be the slot itself, not the tail node, because `expand_line(p, rest)` rewrites whatever hangs from it.

While I am in the expander I am moving `macro_named_by` up next to the context struct and using it in `look_up_macros`, which repeats its `ident ? ident->macro : nullptr` test inline. It had been defined further down, after that function.

Edge cases: an empty list has to return `head` itself, and the walk does that. A test should check that appending to an empty list and to a non-empty list both give the joined sequence. It should also check that a macro expansion with leftover pending tokens still rescans with what follows.